Importing a map currently writes straight into the editor's global document as soon as the input is converted, so a failed import or a fuzz run leaves that document altered. The converted map should be kept on its own, and the editor document should be filled only once the import is certain to be written.

Right now FlatToDocument and TiledToDocument fill editor::Document while they convert. In ImportCommand this happens before the tile-set PNG is built and before the output-is-an-input checks. A later failure therefore returns with the global already changed. The fuzz harness can only check the result through editor::Document.LastFieldX and LastFieldY. I want the conversion to produce a plain value holding the width, height and fields. A separate hand-over step then copies that value into the document right before the MAP writer runs, since the writer probably still reads the document. I am keeping the writer as it is rather than changing it to take the value, which keeps the change small.

The fuzz target has to switch to the new entry point. On failure it still requires a non-empty error. On success it should check that width and height match the flat input and that fields.size() equals width times height. I compute that product in std::size_t so it cannot overflow int. This test pins down the value with no global state involved. The other callers of the old functions still need a look.